In the test file, the backslash line continuations of the EXPECT_POINT macro sit in a column well to the right of its longest line. The formatter would align them differently, so a format check flags the file. The macro should be brought in line with the project's formatting, with no change in behavior.

EXPECT_POINT wraps a do/while(0) block. It copies the point into a local q and checks q.x and q.y against the expected values with EXPECT_NEAR at 1e-4. Its trailing backslashes are padded out to a column several spaces past the widest body line. A formatter that aligns escaped newlines to the longest line would pull them in, so the current text produces a formatting diff. I plan to re-pad each line so the backslashes line up one space after the longest lines, the two EXPECT_NEAR calls. That is what the formatter would output.

This is whitespace only. The macro body, the 1e-4 tolerance and the do/while(0) wrapper stay exactly as they are, and apply and expect_matrix_near are untouched. No new test is needed. The existing tests that use EXPECT_POINT should compile and pass unchanged. The real check is that the formatter reports no differences for this file afterward.